Several runner tests fail on loaded or sanitizer-slowed machines even though the code under test is correct. The display-loss save test gives the save a 2 s bound and a 300 ms wait. When the machine is busy, the thread that should let go of the worker lock after 20 ms may not get scheduled in time, and the test then fails. The worker wake/stop test also uses fixed 10 s and 5 s limits that do not stretch under a sanitizer. These tests should still tell the correct behaviour apart from the wrong one, but they should not fail just because the machine is slow.

The display-loss save test runs three cases. In the first, another thread holds the worker lock throughout. In the second, it lets go after sleeping 20 ms. In the third, the calling thread holds the lock itself. Today the first two cases give the save a fixed 300 ms wait, and `bound` is `slowed(2s)`. The holder that keeps the lock waits for `returned` for only 5 s. The weak spot is the "let go" case. If the machine is loaded, the holder may wake long after its 20 ms and miss the 300 ms wait. The save then fails and the test reports a bug that is not there.

I'll make the wait `slowed(1000ms)`, so it scales with the sanitizer factor, and raise `bound` to `slowed(5s)`. The idea is to leave room for a slow wake-up while keeping a clear gap from the failure this test exists to catch, which is a save that waits for the lock with no bound at all. To keep that gap, the holder in the "keeps" case will wait up to 30 s for `returned` instead of 5 s. An unbounded save would then block for about 30 s, which is plainly different from the up-to-5 s allowance. The caller case already waits `2 * bound`, so it grows along with the bound. The test can still tell "returned at once" from "waited it out". I'll put the reasoning in a comment so that nobody shrinks these numbers back later.

I could replace the 300 ms with a poll or a handshake, but the quantity under test is itself a wait duration passed to the save. It has to stay a duration, so scaling it is the honest fix.

WorkerWakesOnDataAndStops has the same problem in a milder form. The loop that keeps calling `wake_worker` until a snapshot arrives gives up after a plain 10 s, and the check that `stop_worker` returns promptly allows a plain 5 s. Both should go through `slowed` so they stretch under a sanitizer, the same way the other suites are being moved onto the shared `wait_until`/`slowed` support. The assertions themselves stay the same: at least one snapshot before stopping, at least 3 log texts afterwards, and a stop that does not wait out the hour between ticks. What the tests must still pin down is that a held lock makes the save give up and leave the state unsaved. A lock released during the wait must be taken and the state saved. A lock held by the calling thread must make the save return at once rather than deadlock or wait out the bound.